The mount-table test source does not match the layout the project's formatter now produces. Short loops are split over two lines where the style keeps them on one. Multi-line string constants and the expected-listing table are wrapped differently. The disk-type cases are packed several to a line. Running the formatter on the tree rewrites this file and its neighbours, which makes real changes hard to review and fails any format check. The file should be brought to the formatter's output without changing any test data, expectation or behaviour.

The file tests mount parsing. It has a helper, mountPoints, that collects each host::Mount's mountPoint. It has raw mountinfo texts such as kContainer and kTwiceAndSubvolumes, a kListings table of ListingCase entries pairing each text with the mount points expected to survive, and a LocalDiskByTypeAndSource test that walks a table of filesystem type, source and expected locality. The logic is fine. The problem is that the file's layout no longer agrees with the current formatter style, and the same holds for several files across the project: the GUI code that walks fixed drives, the grid and rich-text tests, the hit-term cache tests and the merge fixture.

The style is consistent enough to describe. A loop or if whose body is a single short statement sits on the same line as its header when it fits. String-literal continuations line up under the first literal after the equals sign instead of starting on a fresh indented line. A braced initializer is kept on one line when it fits the column limit. When it does not fit, each element goes on its own line. So mountPoints' loop collapses to one line. The container and twice-mounted listings each become a single line. The desktop listing is too long for that, so its name, its text constant and its expected list each take their own line.

The disk-type cases table needs a decision. It currently bin-packs up to three initializers per line, aligned in columns. The table ends with a trailing comma, which the formatter treats as a request for one element per line. I could drop the comma to keep the packed grid. But one case per line reads better and makes adding a filesystem type a one-line edit, so I keep the comma and let each case take its own line. The rich-text test goes the other way: its ranges array has no trailing comma, so the formatter packs it into aligned columns because the single line is too long. I accept the tool's output in both places and do not fight it by hand.

The edge cases are the data itself. Every string literal has to stay byte-for-byte the same, including embedded spaces such as "Data Disk", the trailing newlines, and the subvol options on the btrfs lines. Only the whitespace between literals may move. The expected lists have to keep their order and content, for example "/", "/backup", "/data" for the twice-mounted disk. Each boolean in the locality table has to stay with its own type and source. Re-wrapping a packed grid is exactly where a pair could be dropped or swapped, so I check that all eleven cases survive, from ext4 on /dev/sda1 through fuse.gvfsd-fuse on /dev/fuse.

Other files change in step so the whole tree is formatter-clean at once. The merge fixture's test_support include moves into sorted position. Its one-line set method, now too long, gets a braced body. Everywhere else, short if and loop bodies join their headers. None of this changes control flow. One thing does deserve a look: the comment after Hit_BeginRun, which stays attached to that call when the if becomes a single line.

No new test is needed. The existing tests are the check: the listing cases, the malformed-line case, the empty-text case and the locality table should pass with identical expectations. Running the formatter again afterwards should leave the file unchanged, and that is what shows the layout is settled.